On the reconciliation page, the campaign grids have no way to show a special pointer while the page waits for the user to click a target row in a pick mode. The cells always show their own cursor. The grid also has no way to exchange the contents of two rows in place, so the page must refill the grid after a command reorders rows. Refilling loses each cell's colours, data, running fade and selection. The page needs a pick pointer that covers every cell, and an in-place row exchange that keeps each cell whole, with the selection following the cells and the focus staying where it is.

Today a CWaveGridCell answers a cursor request through CGridCell::OnSetCursor, so each cell picks its own pointer and the owner cannot override it. The page's upcoming pick modes, where the user runs a command and then clicks the target row, need one pointer over the whole grid for as long as the mode lasts. I will keep an optional Qt::CursorShape in the grid. SetForcedCursor stores it and sets it on the viewport straight away, so the pointer changes without waiting for a mouse move. Clearing it falls back to the arrow. The cell's OnSetCursor override checks its grid, and when a forced shape is set it applies that shape to the widget and returns true. Otherwise it defers to the base. I put the check in the cell rather than in a grid event filter because the grid already sends cursor handling to cells, and any other route would fight with that per-cell answer.

For row updates after Do, Undo or Redo, the page rewrites rows in place instead of filling the grid again. Reordering needs a swap that moves whole cell objects, so that text, image, data, format, colours, font, margin and a running highlight all travel together. Copying these properties one by one would be fragile and would reset the fade clock. I will use ReplaceCell in a three-way rotation through a spare cell, which is created once with CreateCell and then reused for every column. If CreateCell fails, I stop.

State needs care. The grid records the selection by position as well as in the cells. So before the exchange I clear GVIS_SELECTED on both positions through SetCellState, which keeps the grid's own record consistent. Afterwards each position receives the moved cell's state, except the GVIS_FOCUSED bit, which stays with the position. This is why the selection follows the cells while the focus does not move.

Guards: the swap does nothing when the two rows are the same, when the grid is in virtual mode, when the first column is after the last, or when rowA with the first or last column, or rowB with the first column, is invalid. Columns where either cell is missing are skipped. The header must declare the new members and document these rules. A test should swap two rows with distinct text, colours and selection and check that they exchange, that the focus cell stays put, and that the selected-range bookkeeping still matches. It should also check that the forced cursor reaches the viewport and that clearing it restores the cells' own pointers.